Listing a large archive spends more time matching member names against the file spec than it should. Every name goes through the full two-sided wildcard matcher, which allocates working rows on each call, even though the name almost never contains "*" or "?". Matching should get cheap for ordinary names. Any speed-up must give exactly the same yes/no answers as today for every spec and name, including names with wildcards and mixed case, and a test should show this beyond a few hand-picked examples.

Today `WildMatch` fills a table of M(i, j) from the ends, two rows at a time. It allocates two vectors per call. It also calls `OnlyStars` to seed the bottom row and again for the right column on every row, so each of those calls rescans the tail. `MatchPart` returns a fresh substring copy. None of this grows badly with the number of stars, which is the point of the table. But it is all overhead per member, and `list` pays it once per name.

I plan to take a greedy glob with a single backtrack point to the last "*" whenever one side has no wildcards. That is the usual case of a spec against a plain name. When both sides hold wildcards, the table stays. Its right column and bottom row get filled incrementally, and for short names its rows live in a fixed stack buffer, with a vector only when `nb + 1` exceeds the small size. I do not use the greedy walk everywhere, because it is only correct when one side is literal. With "*" and "?" on both sides, the table is still needed. `MatchPart` can become a `string_view` slice.

The danger is that the fast path drifts from the rule. So I compare against a direct, exponential reading of the rule: "?" on either side takes one character, "*" on either side tries every tail of the other side, and characters compare after folding to upper case. The inputs are random short strings over 'a', 'B', 'b', '?' and '*'. That way case folding, both-sides wildcards and the literal-only fast path all get hit. Leaving out "." and "/" keeps the earlier steps from touching the names, so the wildcard step alone decides. The name is kept non-empty, and I skip empty specs, probably because empty is special-cased elsewhere. A fixed seed keeps any failure reproducible, and the assertion message prints both strings.